The speed test for the fastest unpaced run reports only ALU clocks per wall-clock second. That figure drops whenever the machine is busy with other work, so a low reading does not tell us whether the simulator got slower or only got less of the processor. The report should also give a figure measured against the processor time the run actually used. Then runs on a loaded machine can still be compared. The comment on the "zu schnell" test also states an expected speed that no longer matches what the faster run loop achieves, and it should be brought up to date.

Today Run starts a steady clock, lets QTest click BuBisHalt, and has a timer click BuPause after the given span. It then divides ClocksThisRun by the elapsed wall time. Report prints that rate and the pause delay and records both as properties. On a loaded machine the wall time includes time when our process is not scheduled at all. The rate then tells us about the machine's load as much as about the code.

I want a second rate per second of processor time. The simplest measure is std::clock, taken right around the same mouse click, inside the steady-clock bracket, so both spans cover the same work. The difference divided by CLOCKS_PER_SEC gives CPU seconds. I considered a platform call for thread CPU time, but std::clock comes with ctime and works everywhere. Process time is also fine here: the run executes on the GUI thread and the test does little else. I keep the result in a new Figures field, default 0.

There is one edge case. std::clock has coarse resolution and can return the same value twice, so cpuSeconds may be zero. In that case I leave the field at 0 and do not divide by zero. The run lasts 1500 ms in ZuSchnell, so this should only happen in odd setups. The printed line gets the CPU rate in parentheses, with German wording to match the rest. I am not adding it as a recorded property for now; the existing properties and the assertions stay on the wall-clock rate.

The bounds themselves stay as they are: at least 5e6 clocks per second and a pause within 100 ms. They are deliberately far below the measured rate, so a busy machine still passes and a run that repaints every clock does not. The comment quoting the measured range needs updating, since the run now goes through the processor's own run loop. It should say over 100 million rather than 50 to 70 million. The test pins down the same two limits. The new figure is for reading, not for asserting.